The min/max pyramid class still names its data members in the old `m_` prefix style (`m_Samples`, `m_Count`, `m_Levels`). Other classes in the project, such as the strip chart and the Y axis, are moving to lower-camel names with a trailing underscore. Left alone, this class mixes two naming styles in one codebase and makes reviews and searches noisier. Bring its members, and every use of them in the class's source and header, in line with the new convention. Behaviour, the public interface and the results of `Build`, `Range`, `Prefetch` and `MemoryBytes` must stay exactly the same.

The pyramid keeps three pieces of state. The first is a non-owning pointer to the float samples. The second is the sample count, forced to zero when the pointer is null. The third is a vector of levels, where the first entry is level 1, built straight from the samples in blocks of `kFactor`. `Build` clears the state, records the pointer and count, and returns early when the count is at most `kFactor`. Otherwise it fills level 1 and keeps folding the newest level into a coarser one while that level has more than `kFactor` entries. `Range` clamps `last` to the count. It reads single samples at the ragged ends and climbs the levels for the whole blocks in between. `Prefetch` and `MemoryBytes` walk the same members. None of that needs to change. Only the spelling of the members does.

This is needed because the project is standardising on names like `count_`, and the chart widget and Y-axis classes are being converted at the same time. A half-converted tree is worse than either style alone. Readers cannot tell from a name whether they are looking at a member. I want this class to match its neighbours.

The code already suggests other ways to do this. I could keep the `m_` prefix and only lower-case the rest. I could also drop any marker entirely. Neither matches what the rest of the conversion uses. Dropping the marker would also collide in `Build`, where the parameters are already called `samples` and `count`. With a trailing underscore the member `samples_` sits next to the parameter `samples` without shadowing. The loop that fills level 1 keeps reading through the parameter, as it does now. I will keep that as it is rather than switch it to the member. The two point at the same data after the assignment, but I want the rename to be purely mechanical.

Edge cases are mostly about not changing meaning by accident. The `samples ? count : 0` guard must survive untouched, as must the `count_ <= kFactor` early return. The same goes for the check in `Range` that treats an empty level list as "samples only", and the `k + 1 == levels_.size()` test that stops at the top level. In `Prefetch` the early return on `index >= count_` and the per-level bounds check stay as they are. These are all straight substitutions, but I will read each condition again afterwards rather than trust a blind replace.

Beyond this source file, the header has to move in step. The field declarations with their default initialisers change. The inline accessors `Count()` and `LevelCount()` must read the new names. The comment saying the first stored level is level 1 should name `levels_` so it does not point at a name that no longer exists. I should also search for any other code that reaches these members directly, such as a friend or a test poking at internals. There probably is none, since the fields are private, but that still needs a look.

No new behaviour means no new test is strictly required. The existing tests should pass untouched, and that is the real check. They should build pyramids over counts at, just under and just over `kFactor` and over several levels. They should query `Range` over empty, clamped and block-aligned or misaligned stretches. They should also confirm that `LevelCount`, `Count` and `MemoryBytes` report the same values as before. If any of that coverage is missing, it is worth adding now, because it pins the class down for future refactors.